Capturing frames runs slowly: every frame is encoded to PNG inside the draw loop at zlib's default level, which costs about as much as drawing the frame, so capture speed roughly halves. Two captures started into the same folder interleave their frames without warning. If a capture is stopped before the demo or span ends, it should not go on as if finished; it should say how many of the expected frames were made and leave them in the folder. An error should name the frame that actually failed and its full path, however long.

Today `FrameDrawn` formats each frame's name into the fixed-size `m_path` buffer with `snprintf` and calls `CaptureFrame`. That call reads the back buffer, compresses it and writes the PNG before the next frame can be drawn. The failure message is reported against `m_written`. `FolderProblem` only refuses a folder that already holds files named `frame_NNNNNN.png`. A second run started at the same moment passes that check too, and both then write the same names. `Finish` takes no argument, so it cannot tell a capture that reached its end from one that was cut short.

The time cost is serial: drawing and encoding never overlap, and the default compression level makes encoding roughly as costly as drawing. I move encoding onto a `FrameWriter` that runs beside the draw loop. Its queue is bounded to `kFramesWaiting` = 3, so memory stays at three frames, about 75 MB at 3840x2160. I don't let the queue grow without limit, because a long 4K capture would eat memory whenever drawing outruns writing. With a bound, the draw loop simply waits. I also drop to compression level 1. The pixels are identical at every level, and only file size changes. The pixel read stays on the render thread: `ReadFrame` fills the buffer `m_writer->Next()` hands out, then `Queue` passes it on with the frame number. The writer is created when the first frame at or past the start is reached, so the run-up before the start costs nothing.

Errors now arrive late, because a write fails some frames after it was queued. So `FrameDrawn` checks `m_writer->Failure()` before each new frame and stops on the first one. `Finish` calls `Drain()` to flush what is still waiting and collect any last failure. The message takes its frame number from `FailedFrame()` rather than `m_written`, since the two no longer match. Building names with no fixed buffer also stops a very long folder path from being truncated in the name or in the message. Because the header probably holds `std::unique_ptr<FrameWriter>` to an incomplete type, the destructor has to be defined out of line here.

For the folder, `ClaimFolder` replaces `FolderProblem`. It first takes an exclusive lock on a lock file inside the folder through a new `Files::LockFile`, then does the existing frame-name check. The lock uses `flock` on POSIX and an unshared, delete-on-close handle on Windows. The system releases both when the process dies, so a crashed run never blocks the next one. "Held elsewhere" gets its own message telling the user to wait or pick another folder. Any other failure reports the system's reason. `main` keeps the lock in a `unique_ptr` until the process exits.

For a stopped capture, `FrameDrawn` sets `m_ended` when it reaches the end condition. `Finish(bool stopped)` then refuses to make sound or video if it was stopped before that point, reports `m_written` of `ExpectedFrames()`, and says the frames are kept in the folder. A write failure still takes precedence over this report. Every caller of `Finish` has to pass the new flag, and I still need to check where the window-close path calls it.

Tests should pin down the following. Frames queued faster than a small queue drains must all arrive whole, in order, and flipped from the bottom-first rows the back buffer gives. The folder must end up holding exactly those files, with no leftover partial files. An unwritable path of nearly 4 KB must produce a "Cannot write <full path>/frame_000000.png: ..." message, the same text from `Failure()`, and `FailedFrame()` equal to 0.